Retitling a file to the title it already shows still rewrites the file. It can touch hidden copies of the title or add an empty Content Description. Feeding a title listing back unchanged should leave every file untouched, so that round-trips are true no-ops.

Today `StoreTitle` reads the stored title through `ReadStoredTitle` and then calls `SetAttribute` with the new text, whatever the file holds. When the requested title equals what a reader already sees, that write is not harmless. It can bring other copies of the title, which no reader shows, into line with it, or add an empty Content Description. So taking a listing and handing it back as listed still modifies files.

I want to skip the write when the new title matches the shown title, and return `S_OK`. Comparing raw stored bytes is the wrong test, because a value can carry a terminator or trailing material past the first null. A small helper should decode `title.value` as little-endian UTF-16 within `printable_length` and stop at the first null unit. A trailing odd byte gets ignored. The check sits after the error handling for the read and before `SetAttribute`, so failures are still reported.

Tests should cover four cases. Retitling to the identical title leaves the file byte-for-byte unchanged. A stored value with text after an embedded null still counts as a match on its prefix. An empty title compares equal to an empty shown title. A different title is still written.